The web display backend cannot yet deliver several kinds of input that the SDL backend is gaining. Wheel turns, typed text and per-side modifier state are not translated into the window messages the rest of the engine expects. Scrolling in the browser needs to come through as wheel messages in the usual 1/WheelDelta units, whether the browser reports pixels, lines or pages. Key presses that produce a character need to come through as Unicode characters, while Ctrl or Meta shortcuts and named keys must not. Left and right Shift, Control, Alt and Super need to be tracked separately, so games see the same modifiers on the web as on the desktop.

The web key map today only turns a DOM KeyboardEvent `code` into a virtual key through `virtualKeyForCode`. It has nothing for wheel deltas, typed characters or modifiers. The browser gives only aggregate shiftKey/ctrlKey/altKey/metaKey flags, but the `Modifiers` bits have a left and a right side. So I track the sides myself from the `code` of modifier key events: "ShiftLeft", "AltRight", "MetaLeft" and so on, plus the older "OSLeft"/"OSRight" names that some browsers send for the Super keys. After that I mask the result by the event's own flags. This handles a release that went to another window: the next event's flags clear the stale bit, which a stateless rebuild from the flags could not do while still keeping the sides apart.

For text, the DOM `key` is either one character or a name like "Enter", "Dead" or "Process". I decode it with the shared `nextCodePoint` and accept it only if exactly one code point takes up the whole string and `isTextCodePoint` passes. Ctrl or Meta without Alt means a shortcut, so it yields nothing. Ctrl plus Alt must still type, because AltGr reaches the browser as Ctrl+Alt. The SDL side decodes its text through the same `nextCodePoint` helper, so both backends agree on how UTF-8 becomes code points.

For the wheel, deltaMode 0 is pixels, and I take 100 pixels as one notch. Mode 1 is lines, at 3 lines per notch. Anything else is pages, used as notches directly. I round to the nearest step and clamp to the range of a signed 16-bit value, since the wheel parameter probably carries a short. Tests should pin down: 100 pixels gives 120, -3 lines gives -120, half a page gives 60, and a huge delta clamps to 32767. They should also check that the side bits survive matching flags and drop when a flag clears, and that AltGr, multibyte characters, named keys and shortcuts come through or are held back correctly. The web event translation probably still needs Wheel, Text and MouseDelta kinds wired through to these helpers.